The track round-trip comparison helper skips altitude entirely when the expected point has no altitude (NaN). As a result, a reader or writer that makes up an altitude where there was none still passes. Round-trip tests should require that a missing altitude stays missing, and that present altitudes still match within tolerance.

Right now expectSameContent checks latitude and longitude for every point, with a tolerance of 1e-8. It only compares altitude when want[i]->altitude is not NaN, using EXPECT_NEAR with 1e-3. The comment there treats "no altitude" as each file format's own business. The catch is that when the expected altitude is NaN, nothing gets checked at all. A format that writes 0 or drops in some default altitude slips through every round-trip test that uses this helper. I want the check to be symmetric. If both altitudes are NaN, they match. If exactly one is NaN, that's a failure. Otherwise the two must be within 1e-3.

Putting EXPECT_NEAR straight on two NaNs would fail, since NaN never compares equal. So I'll use a small comparison in TrackFixtures, sameElevation, that handles NaN first and then does the tolerance check. The "<< i" on the expectation keeps the point index in failure messages. It's a shared helper, so other fixtures can reuse it. I still need to look at which writers currently emit a placeholder altitude, because those round-trip tests will probably start failing. That would be the intended catch.